Starting the game reads the saved state file, and while that read is open, a click in another window cannot save. Saving replaces the file by renaming a new one over it, and the current way of opening the file for reading does not allow that rename. Reading should never stop another program from replacing or renaming the file. It should also still refuse folders and anything that is not an ordinary disk file.

Today openRegularFile checks fileExists(path) and then calls std::fopen(path, "rb"). The C runtime's fopen opens the file with its own sharing mode, which probably does not include delete sharing. While the stream is open, a rename over that path fails. The replacing side now does its whole-file replacement by renaming a new file over the target through one handle. A reader that opened the state file holds that rename off, and the saver ends up waiting and then failing as if another program held the file. The check and the open are also two separate looks at the path, so something could change between them.

I open with CreateFileA using kShareAll and OPEN_EXISTING. I check the open handle itself: GetFileType must report FILE_TYPE_DISK, which rules out devices and pipes, and GetFileInformationByHandle must not report a folder. Then I hand the handle to _open_osfhandle and _fdopen, so callers still get a std::FILE*. The Handle wrapper owns the handle until the descriptor takes it, and I release it only after _open_osfhandle succeeds. If _fdopen fails, _close on the descriptor closes the handle, so nothing is closed twice. I also add folderExists next to fileExists, probably for a caller that needs to know the target's folder is there. Tests should pin down four things. Renaming another file over a path succeeds while a stream from openRegularFile is open, and the stream still reads the old bytes. A folder yields nullptr. A missing path yields nullptr. folderExists is true only for folders.